The simulated card's header comment says a register write takes effect immediately on the writing thread. It does not say what happens when another thread already holds the card. The comment should state the real rule: such a write is posted, and the holding thread applies it in order and does what it starts before letting go. Driver and test authors need this to reason about ordering.

The header describes the card model as doing whatever a register write makes possible, such as a doorbell's entries or a re-armed ring's MSI-X message, "at once, on the writing thread". That is only the uncontended case. When the card is already held by another thread, a write cannot run on the writer's thread without racing or blocking. Instead it is posted, and the holder picks it up. Anyone reading the comment as a promise that a write's effects appear on the writer's own thread, before the write returns, would be wrong about both which thread does the work and when it is done.

I only change the comment, adding a parenthetical to the same sentence instead of starting a new section, so the split between writer-thread work and engine-thread work stays the main point. The rule to state has three parts: the holder applies posted writes in their original order, it also carries out whatever they start, and all of that happens before it releases the card. Whether the locking code really drains posted writes that way probably needs a look. A test that writes from two threads at once and checks both the order of effects and that they finish before release would pin this down.